FontPictureWindow's public interface exposes accessors that exist only so tests can peek inside: the message bank, the current message index, each editor's drawing surface, the usage meter image, the shared dialog file name, the sending flag and the settings snapshot. Production code has no use for them, and they invite callers to depend on internals. The window's public surface should be just what real callers need, while tests can still inspect its state.

Today FontPictureWindow publicly offers bank(), currentMessage(), surface(), usageMeter(), dialogFileName(), isSending() and currentSettings(). They are thin reads of private members such as m_bank, m_current, m_editors, m_meter, m_fileName and m_send. Apart from the window's own use of currentSettings(), the tests are their only users. I want them off the public API. Form1 needs the same cleanup, and I plan to handle both windows the same way. I'll forward-declare a WindowTestAccess class and make it a friend. Its name shows it is a test hook, and one friend class serves both windows. currentSettings() stays on the window as a private member, next to storeSettings(), because the window uses it itself. The note about the dialog file name moves onto m_fileName as a comment.

Where a test can check what the user sees, I'd rather it do that than read internals. So the rig gets helpers that work from the widgets. The shown message is the one whose Frame1 is visible. The surface comes from grabbing PicBox, and the meter from grabbing Picture2. The bank still needs the friend, because nothing on screen shows it exactly. The edge case for the shown message is zero or several visible frames; it returns -1 for those. The grabbed surface must cover DrawingSurface's full width and height and be converted to RGB32, so that pixel comparisons still match. Tests should pin down that the grabbed images equal what was drawn. The test sources switch to the helpers. I still need to check every caller outside the tests.